Server settings cannot pin public keys today. A vendor who wants a connection to go through only when a known key appears on the chain has no way to ask for it. The agent should accept a PinnedPublicKey setting of the form "sha256//BASE64[;...]" and refuse any chain that carries none of those keys. A pin that does not parse should fail the attempt rather than be ignored. Separately, when date checks fail because the device clock is plainly wrong, the trace should say so and tell the reader to set the clock.

Right now `judgeChain` returns the library's flags ORed with `checkNameConstraints(leaf)`. `verifyInIssuerOrder` does the same when the sent order needed no reordering, and the reordered pass re-enters verification. Anything I add after the library's verdict has to sit at both of those exits. So I'll put a single `checkPolicy` step there: name constraints first, then pins only when the constraints pass. That keeps the name-constraint refusal message from being overwritten. `checkPins` walks `m_path`, the library's current pass, and accepts if any certificate's `pk_raw` matches a pin. Vendors often pin an intermediate or the root rather than the leaf, so checking only the leaf would be too narrow. On no match it sets `m_refusal` and returns `MBEDTLS_X509_BADCERT_OTHER`. Null or empty pins mean no check at all.

The verifier only holds a pointer through `setPins`, so the pins must outlive it. The session State will own a `KPublicKeyPins` next to the trust store. While I'm there, setup will be split into trust loading and configuration, and the trust store will report why a load failed. Those are other files.

For the clock, `buildTime` comes from a compile-time macro and is 0 when it is absent. `clockNote` returns words only when the checks include expired or future dates, the verdict is not `INCOMPLETE`, and now is before the build time. With an unknown build time the note is therefore always empty. Nothing is relaxed; the note only goes to the trace.

Tests should pin down several things. A pin matching only an intermediate passes. No match yields `BADCERT_OTHER` with the refusal text. A name-constraint failure wins over a pin miss. Pins apply on the reordered path too. `clockNote` stays empty for non-date flags, for `INCOMPLETE`, and when the build time is 0.